The GUI's hot Kel paths are slow. Every change to a face field goes through face!'s on-change* handler, and that handler runs in full even when all it does is bookkeeping. Every event goes through view/awake, which always runs the capture-events step, even when capturing is off and that step has nothing to do. text-to-data and do-actor always take their Kel steps, even for common cases with an obvious answer. I want these common cases answered natively, with exactly the results the Kel code would give. Anything unusual should still fall through to the Kel steps, so behaviour does not change.

This file already has a pattern for this. A routine is registered once in register_once, its index is kept in a global, and place_hooks drops it into a Kel function by name through place_in_function or place_in_global. idle-event-funcs? in view/awake and note-face-change in face!'s on-change* work this way. So the natural move is to add more routines of the same kind. The other route would be to patch the Kel bodies wholesale, and I don't want that. Each routine answers only what it is sure of. It hands a sentinel back so the Kel step that follows carries on exactly as before.

The sentinels differ by routine, and each one has to match what the Kel side probably expects. quick-text-data answers a one-cell block holding the data, true for "use the default", and none when unsure. I fill a reserved cell first, set it to none, and copy it into a fresh block. quick-actor answers the actor for FOUND and none for NONE, where none is do-actor's own "no actor" meaning. For UNSURE it answers false, so the Kel look-up runs. plain-face-change answers false for NOT_DONE and true for DONE. For SHOW it answers the word show, so the handler can finish with its show step. face-mask-bit answers 1 shifted by the field number for any word that face_field_named knows, and 0 otherwise. capture-idle? and face-reacts? are simple logic answers. face-reacts? is the negation of reactions_idle_q, so it answers true whenever that is not certain, and the handler keeps its reaction check.

The real logic lives elsewhere. actor_of goes next to awake_idle_q. capture_idle_q and reactions_idle_q lean on may_react from the reactivity code. plain_face_change and its keep function get their own header. The text-data side is a separate header too. Here I need includes for the face-change and text-data headers, plus face_field_named from the face fields code. keep_text_data_functions and keep_face_change_functions must run before the text-to-data and do-actor placements, so the "as start-up made them" snapshots describe the unpatched functions. The helper comments say that is the condition for skipping Kel steps. Whether keeping happens before or after placement needs a check against how the kept copies are compared. I place them just before the text-to-data and do-actor placements.

Placement order inside on-change* matters only in that the handler copy on face! must be patched before any face is made from it. The existing comment says this already. All four of note-face-change, face-mask-bit, face-reacts? and plain-face-change go on that same fn copy. on-face-deep-change* also gets face-mask-bit. capture-idle? goes into awake alongside idle-event-funcs?, so both placements now sit inside the find_field branch.

Registration specs have to match the Kel call sites' arity: text and options, face and type, and face, word, old and new for the four-argument change. capture-idle? takes none. The return types declared are T_LOGIC or T_INTEGER where the answer is fixed, and T_NONE where it varies. register_once's static guard keeps indexes stable across runtimes, so the new globals follow the same lifetime.

Tests should compare results with and without the routines placed. For face field changes, check the change mask bits, the text/data sync, and that show is still called. Cover a face with a reaction source, where the Kel check must still fire. Cover do-actor with no actors object, with actors set to unset, and with a real actor. Cover text-to-data for a typical string and for an odd options block. Cover awake with capturing? on and off. Cover face-mask-bit with a non-word argument and with an unknown word, both of which should give 0.